The malformed-frame tests for the WebSocket server are too lenient with frames whose header declares more payload than follows. Today every such case, however large the declared length, only requires the server to end the connection once the stream passes the 128 KiB frame limit. A frame that declares more than that limit can never be read whole, so the server has no reason to wait for it. The tests should require that such a header alone ends the connection. Frames that declare more than follows but stay within the limit should still allow the server to wait.

In the cases table, every "declares more than follows" frame expects kDroppedPastLimit. That holds for each length form, for the unmasked 64-bit variants, for the same kTop - 1 header placed on other opcodes, and for FragmentThenDeclaresMore. That expectation lets a server buffer up to the frame limit before giving up, even when the header has already said the frame is bigger than anything it will accept. A server that checks the declared length against the limit on reading the header would pass, but so would one that doesn't. So the tests don't hold the stricter behaviour in place.

The split I want follows from the declared length alone. If it is above the frame limit, the case expects kDropped. If it is at or below the limit, it keeps kDroppedPastLimit, because the server may legitimately wait for the rest. The comparison is strictly greater-than, so a declaration of exactly the limit stays in the waiting category. I'll put this in a small helper inside cases() and use it for the Declared table, rather than editing each row by hand, so the table rows stay as data and the expectation can't drift from the length. I'll compare against a frame-limit constant named for the 128 KiB value. I still need to check whether one already exists or whether I have to define it.

The unmasked variants are only added when the declared length exceeds 2^32, so the helper will always put them in kDropped. I route them through the helper anyway for consistency. The other-opcode cases and FragmentThenDeclaresMore declare kTop - 1 in the 64-bit form, which is probably far past 128 KiB. Those I set to kDropped directly. The comment on Expect::kDroppedPastLimit also has to say that it now covers only declarations no larger than the limit.

What the tests should pin down is the boundary. Over-limit headers end the connection without more bytes being sent. In-limit short frames are still allowed to wait until the stream passes the limit. The server side probably needs a matching check on the header, and that still needs a look.